The recordset benchmarks report a rows-per-second rate even when the work behind it failed. A column read, a fetch or the initial fetch of row 1 can fail quietly. A walk that stops early still counts toward the rate. If opening the recordset fails in the execute-and-walk benchmark, it leaves from inside the timing loop. I want each benchmark to stop with a readable error whenever a read fails or a walk misses any row of the table, and to print no rate then. Throughput figures from broken runs are misleading.

Today WalkRows loops while IsRowAvailable is true. It calls GetColumn for every column and FetchNext after each row, and ignores the result of both. It returns however many rows it got through. BM_WalkRows ignores the result of FetchRow(1) and adds whatever count comes back. So a failing driver, or a cursor that ends early, still yields a plausible rate. BM_ExecuteAndWalkRows returns from inside the `for (auto _ : state)` loop when Open fails. That also skips setting the counter. Open already shows the pattern I want: call SkipWithError with the recordset's value, which after a failed call holds the message. I'll pull that into a small helper that returns false, so every failure site can share it.

WalkRows becomes a yes/no check that takes the State. It fails on a false GetColumn or FetchNext. After the loop it also requires that exactly kRows rows were walked, and otherwise reports "walked N of M rows". A count comparison after the loop is enough to catch a short or overlong walk without checking values. The benchmark times the walk, and value checks would add to the time. One edge case needs a look. Treating a false FetchNext as an error assumes that fetching past the last row returns true and only clears IsRowAvailable. I should confirm that in COdbcRecordset before relying on it. If it is wrong, every run would fail on its last row.

In both benchmarks a failure now breaks out of the loop instead of returning. The loop ends cleanly and the counter is still set, while the skip marks the run as an error so the rate is not reported as valid. The row total now adds kRows per complete walk rather than a returned count. It can only grow when the walk was checked to be whole.

The file also stops defining its own BENCHMARK_MAIN. Probably a shared main is linked in by the build, and I need to check the build target so the binary still has a main. The related page and shop benchmarks are being tightened in the same spirit, and the program runner now takes an argument vector. Neither touches this file. To test, point the benchmark at a table whose row count differs from kRows, or at a query that fails. Each benchmark should end with the error message and not report a rate. A healthy table should run as before.